The Förster distance can only be computed from a whole FretSession today, and there is no way to get the contribution of a single wavelength to the overlap integral J. Only the finished sum is available. Callers and tests that hold plain values have to build a session just to get R0, and cannot check J term by term. I want R0 available from the bare parameters and J, and each wavelength's term available exactly as the sum computes it, with results identical to the session-based path. The header comments also need to name the right component: they still speak of "the window".

Right now ForsterDistance reads RefractiveIndex, OrientationFactor, QuantumYield and OverlapIntegral straight from the session. It forms 1/n^4 and returns 0.0 when FallsBelow(j, kMinOverlapIntegral). Otherwise it builds the factor as (kappa^2 * inverse) * Q, multiplies by j, and handles the overflow case beyond roughly 1e290 through logarithms. None of that arithmetic depends on the session itself, so I will move it into a function of four doubles. ForsterDistance becomes a thin wrapper that passes the session fields through. Building a temporary FretSession in each caller would also work, but it ties a pure formula to session state for no reason. Moving the body verbatim keeps the operation order, and so every rounding, the same. The exact-decimal bound still applies: the double nearest 1e-20 gives 0, and so do zero and negative J.

For the per-wavelength term, I will use emission[wavelength] * extinction[wavelength] * FourthPowersInCm()[wavelength - kFirstWavelength]. It has to be the same double the sum adds. I still need to look at OverlapIntegralOf to confirm that it multiplies in that order, or make it call the new helper so the two cannot drift apart. The index is a plain cast with no bounds check, so the comment must state that the wavelength lies inside the grid.

Tests should pin down three things. The new distance function must equal ForsterDistance bit for bit on the same inputs. It must return 0.0 for J = 0, for negative J and for the double nearest 1e-20, and stay finite for a huge J. Adding the terms in grid order must reproduce OverlapIntegralOf whenever that sum is finite.